The sources do not follow one formatting style. Some functions open their brace on its own line, others on the same line. Some long lines run past the column limit the rest of the code keeps to. Wrapped conditions sometimes break before the operator. I want the whole tree made uniform so that diffs and reviews stop tripping over layout noise.

In this file, groupName, deviceAccessError and devicePermissionHint put their opening brace on a line of its own. Other files in the project put it on the signature line. The getgrgid_r retry loop in groupName has a condition longer than the usual limit. The other sources show a column limit of about a hundred, with long conditions breaking after && or ||. So I'll move the braces onto the signature lines and wrap that loop condition after the &&, with the continuation lined up just after the opening parenthesis. The formatter also wants a space in the empty-brace initializer for struct stat, so I'll accept that rather than fight it.

This should be pure layout. The ERANGE doubling, its upper bound and the EACCES checks have to stay exactly as they are. The matching inline function in the header, the one-line functions elsewhere, and the long calls in the tests and models all need the same treatment in the same pass. No new test is needed; the existing suites should pass unchanged, since nothing in behaviour should move.